Opening a small compressed log that expands to gigabytes, or piping an endless stream into the CLI, makes it read everything into memory and possibly abort. Users need a cap on that memory, settable as --max-size with K/M/G suffixes, and a clean "File too large" failure instead.

Today the CLI calls OpenLog with no size limit. For compressed input, LoadLog decompresses the whole text before it even checks whether that text is a log. So a gzip of zeros, or standard input fed from /dev/zero, is held in memory in full. I'm giving OpenLog and LoadLog a maxSize argument, where 0 means the default. The default is FileSource::kDefaultMaxStream, or 16 times the compressed size when that is larger. Decompression also stops early once the first kSniffBytes show the text isn't a log. In this header I need a new Option::kMaxSize before kCount, and a SizeValue parser declared beside VerifyList.

SizeValue accepts decimal digits with an optional single K, M or G suffix as binary multiples. It also takes lowercase suffixes. It rejects anything else, a value of 0, and anything that overflows while accumulating digits or when shifted. The row validator uses it, so main can dereference it safely. Tests should cover a zero bomb giving "Wrong file type", a 16K cap giving "(File too large)" with exit status 1, and 17K letting small.ilx load.